The command buttons beside the string-tree frames (groups, recipients, jobs, clients, protocol) do not adapt to their captions. When the language changes, or a caption gets longer, text can be cut off or the panel ends up the wrong width. The command panel should size itself to fit whatever its buttons currently display.

Right now TFrameGruppen builds each command button as a plain QToolButton in pnlCommands, gives it a default action, and sets Qt::ToolButtonTextOnly. TFrameStringTree::Initialize ends by calling StyleCommandButtons, so the panel width is fixed at setup and never follows later caption changes. Captions come from the actions and change with the language, which is probably why the width goes wrong afterwards. My plan is to construct the buttons as TCommandButton, from foundation/lists/CommandButton.h, in this frame and in the other string-tree frames. In the base frame I then call SetCommandPanelWidth after styling, and again whenever pnlCommands receives a LayoutRequest.

Hooking LayoutRequest on the panel is better than re-measuring inside SetLanguage in every frame. It also catches texts that change for other reasons, not only language switches. Since SetCommandPanelWidth may itself trigger layout, I need to check that it cannot re-enter forever. A test should switch the language and confirm the longest caption fits without clipping.